Progressive JPEGs that are recovered from the test image are currently expected to report no dimensions, because the code only reads sizes from baseline frames. They should report their real width and height, the same as baseline JPEGs do, so that recovered files carry accurate metadata.

The Scene fixture lists each file placed in the test image together with the width and height that recovery is expected to report. The two progressive entries, jpg/00001.jpg and jpg/00004.jpg, expect 0 by 0, and the first has a comment saying there is no baseline frame. So the size reader probably only understands the baseline start-of-frame marker and gives up on the progressive one. The header layout is probably the same for both, so the fix is to let the dimension parser accept the progressive frame marker as well. That is simpler than adding a separate progressive path.

In the test, both progressive entries now expect 64 by 48, and the comment becomes "a progressive frame". The baseline, plain, truncated and corrupted entries keep their current expectations, which guards against regressions. I still need to check that the JPEG parsing code elsewhere gets the matching change. I should also check that 64 by 48 really is what the progressive sample files contain.